The size tests run against a frame that is far more forgiving than real hosts. Its resizeView hands the view whatever it asks and calls onSize at once. Real hosts behave differently. They first compare the request with the view's getSize and do nothing when the two match. They let checkSizeConstraint settle the size. Some, like the VST SDK's editor host and Ardour, call onSize inside resizeView, while others call it later from their own loop. The tests should exercise the editor against these hosts, growing as well as shrinking, so that a picked UI size reliably resizes the host's window.

Today CResizingFrame::resizeView records the request, returns kResultFalse when `refuses` is set, and otherwise does three things. It configures the host's X window to the requested size, syncs, and returns whatever onSize says. It never asks the view for its current size and never consults checkSizeConstraint. So an editor that updates its own reported size before calling resizeView would still pass here. A real host would see that getSize already equals the request and do nothing, and the host's window would keep its old size. The tests also only pick 80 %, a shrink, and only with an answer given inside the call.

I want the frame to model real hosts instead. It will read getSize and return kResultTrue without resizing when the size already matches. Otherwise it runs the request through checkSizeConstraint and resizes the host's window to the allowed size. It then tells the view with onSize. I'm replacing the `refuses` bool with an EAnswer enum of kInside, kFromLoop and kRefused, because there are now three behaviours. For kFromLoop the frame registers a one-shot timer of 30 ms on the test run loop. The timer handler unregisters itself and then calls onSize. onSize being called through a helper that expects kResultTrue also checks that the view accepts the size it agreed to, which the old code merely passed through as the return value.

An edge case here is the deferred answer. Only one pending answer is stored in the frame. That is enough because each pick asks once, but the timer must unregister before it calls onSize in case the view asks again. Another is the early-out on an equal size, which returns kResultTrue without onSize. It makes a test fail if the editor already reports the new size when it asks. That is exactly what the test comments require: the host is asked while the editor still says its old size.

APickedSizeResizesTheHostsWindow becomes a loop over two picks. The first is 125 %, answered inside, expecting 600×240. The second is 80 %, answered from the loop, expecting 384×154. Picking twice means pickSize must not click the gear when the settings window is already open, since a second click would probably close it. So it clicks only if sizeTestWindowOpenedBy finds no window. Each pick also checks the host's own window through frameOf, not just the editor's window. The screenshot names come from the scale so the two picks do not overwrite each other.

EverySizeTakesEffectWhileTheEditorIsOpen runs its list of stored scales once per answer mode. It clears `asked` between the two runs and suffixes the screenshot names for the loop run. The final check that the host was asked exactly once per size moves inside the loop. ARefusedSizeAppliesAtTheNextOpening just switches to kRefused.

Together these tests should pin down five things for both answer modes. The host is asked exactly once, for the size at the new scale. The editor's window and the host's window reach that size. The visual scale matches. getSize reports the new width. The editor is drawn in full. The editor side probably needs matching care, since it seems to track a pending size request that is reset on removal, but that belongs to the editor, not this test file.